The diagnostic report written by `mfe-kodra-cli relatorio` should agree with what the window's main page shows. Today the library version can come out with a "Versão da DLL:" prefix instead of the plain number. A device that answers busy should be described as busy, not in words that suggest the library is missing. With `--json` the command prints only the file path, the state and the serial number. Scripts should get the report's data too: program details, including the library version, and each call with its failure. The serial number should appear as `numero_serie`.

Today `executaRelatorio` builds a small JSON object by hand with `arquivo`, `estado` and `numeroSerie`. Everything else the report knows stays in the HTML, so a script running the command cannot see which calls failed or which library version was read. The report object already carries structured data (`r.json`). The simplest change is to start from that object and add only `arquivo`, rather than copy fields one at a time and let the two drift apart. That also moves the serial number to the snake_case key `numero_serie`. The existing CLI tests that read `numeroSerie` have to switch to the new key.

The version string is a separate issue. The report should show the bare version ("01.05.00") in a "Versão da biblioteca" row, the way the main page does. Where the version is filled in with a prefix, that prefix has to go, as it does in the tool that renders the sample report. Any other place that builds `versaoBiblioteca` with the prefix probably needs the same look.

I want this pinned down at the process level, against the emulated device, because that is where a user meets it. I'll add a data-driven `relatorio` test with three rows: plain DLL, DLL with the busy fault, and Integrador with the busy fault. It runs `relatorio --json -o file` with the mode arguments from `modo`. The fault is passed through the environment only for the DLL; for the Integrador it comes through the mode arguments. The test then reads the written HTML, which needs `QFile`.

The checks are these. The HTML contains the expected row or the busy message "O MFE respondeu que está ocupado (código 08098)". It never contains "está presente". The JSON's `programa.versao_biblioteca` is "01.05.00", checked only for the DLL, since the Integrador path has no library version to report. When a fault is injected, the first entry of `chamadas` carries `falha` "ocupado", so the failure reaches the JSON and not only the page. The exit status must be 0 in every row, and the failure message should show the exit status, stdout and stderr.